The command-line print command pulls in the report printer from the GUI editor layer, and that printer reads the program's language, Chinese flag and copyright owner from global state by itself. The report code should stand apart from the GUI, with each caller supplying those settings, so that command-line and GUI printing produce the same report.

Today CmdPrint includes gui/editor/ReportPrinter.h and calls PrintReportToPdf with only the grid, the image, the PDF path and an error string. Inside the printer, MeasureContext reads g_bChinese and pulls "Copyrights Owner" for g_strLanguage through a GUI-side IniString helper. So the command line depends on the GUI layer, and the report's language and footer come from hidden globals. I'm moving the printer to report/ReportPrinter.h and having it take a settings value. It gets built from theIniFile, g_strLanguage and g_bChinese != 0, the same way in every caller.

Here, the tool builds those settings after creating the QGuiApplication and passes them to PrintReportToPdf. The tool therefore needs core/app/Globals.h and core/app/IniFile.h. I should check that the globals and theIniFile are already loaded by this point in the CLI. ProgramView's print paths and the report tests need the same new argument. A test should check that a PDF written with these settings still has the expected page count and layout.